The proxy settings dialog takes the whole program-wide values object, even though all it needs is the program folder and the upload/proxy fields. Its dependencies should be narrowed to just those, like the FTP dialog and upload page, so each dialog's reach into program state stays clear and limited.

TfrmFirewall currently holds a mutable reference to document::ProgramValues. FormShow reads the proxy fields (ProxyEnabled, ProxyName and the rest) from it. btnOKClick uses ProgramFolder to build the album.cfg path for WriteProxySettings, then passes the whole object to publish::TakeProxySettings. So it touches only two concerns: where the program lives, and the upload/proxy values. The broad type hides that and lets the dialog mutate anything. TfrmFTP and UploadPage are being moved to take ProgramFiles and UploadValues, so the firewall dialog should follow the same split.

I'll take the files part by const reference, since the dialog only reads ProgramFolder, and keep UploadValues mutable because TakeProxySettings writes into it. That call probably needs an overload or a new signature accepting UploadValues, which still needs a look. The constructor loses `explicit`, since it now takes two required arguments. Whoever creates frmFirewall has to pass both parts. A test should check that OK writes album.cfg under the program folder and that the proxy fields end up in the upload values.